When subdivideMesh builds into a fresh mesh instead of the source, the result loses the selection, extent, centre and morphogen names. Each caller has to copy these over by hand before calling, and forgetting to do so quietly drops them. The function itself should carry them over, so every caller gets a correctly filled mesh.

Right now subdivideMesh builds the refined geometry into a result and hands it to replaceGeometry on mesh. When mesh is the source, the fields replaceGeometry leaves alone are already correct. When mesh is a fresh Mesh, they are empty. The Subdivide run in the GL widget works around this by filling selected, extent, centre and morphogenNames on a new Mesh before the call, and only for subdiv > 0. Any other caller that passes a fresh target gets a mesh without a selection, extent or morphogen names.

I'll move that copying into subdivideMesh, guarded by &mesh != &source. The copy happens just before replaceGeometry, so it keeps the same meaning as the caller-side code. The self-assignment case is skipped, and a duplicate target is simply overwritten with equal values. Then the widget can create an empty Mesh without the manual setup. A test should subdivide into a separate empty mesh and check that those four fields match the source. A second test should subdivide in place and check the fields are untouched.